Kept groups of hatches and splines are to be held more compactly, with a point's, knot's or weight's number packed two characters to a byte. A file read and saved must still give those numbers back byte for byte, whatever form their text took. Drawing a hatch and boxing it must keep working once values are no longer stored as plain text in place.

Today viewsOf asks the hatch's foreign body to fill a vector of KeptView that point straight into the packed block. That only works while every value sits there as its own text. Once numbers are held two characters a byte, a view has nothing contiguous to point at. Someone has to spell the text out and own that storage for as long as the views live. PackedGroups::views will take a text buffer beside the output vector. So viewsOf takes a std::vector<char>& and passes it through. drawHatch and hatchBox each declare a local text buffer before calling, so the buffer outlives the Groups they walk.

I keep the hatch on views rather than switching it to walk(), as the spline code does. The hatch helpers, hatchPaths and hatchFill, take the whole Groups and probably index into it, so a vector of views fits them better than a single pass. The round-trip test with odd spellings (a leading plus, signed zero, exponents, padding, an empty value) pins down that saving gives the bytes back as read.